The null and SDL audio backends each carry their own copy of the PCM format check and the buffer flag handling for Prepare, Unprepare, Write and completion. The copies can drift apart, so both backends should share a single definition of format acceptance and buffer state changes.

Today NullDevice and SdlDevice each do the same things under their own mutex_. Prepare and Unprepare refuse a null buffer with AUDIO_INVALID_PARAM and an in-queue buffer with AUDIO_STILL_PLAYING. Write rejects a null buffer, or data missing when length is nonzero, and then checks the PREPARED and INQUEUE flags. Finished buffers have INQUEUE cleared and DONE set. The null driver's FormatIsPlayable and SDL's FormatToSdl also spell out the same PCM limits. I want these declared once in the header, next to AudioBuffer, and documented as called under the device's own lock. MarkQueued returns a result rather than a bool so each backend keeps its own checks. Null's closed_ check and failWriteAt injection still run first, and it only pushes when the result is AUDIO_OK.

One thing to watch is order. In Write, the null and data checks used to run before the lock and before closed_. Moving them into MarkQueued means a closed device now returns AUDIO_ERROR even for a null buffer. In the null backend, a write that the failWriteAt option makes fail counts toward writes_ before validation. Tests should pin down each return code: null pointers, unprepared buffers, double queueing, and the flag state after MarkDone. They should also cover format boundaries such as 1000 and 192000 Hz, mismatched blockAlign, and any formatTag other than 1.